When a folder is typed in the offline editor's file name box and Load is pressed, the user should get a single "File open error" box saying the path is a folder. The set already loaded must stay in the window: its description, its values and the parameter tree. File errors across the tools should say why a file was refused, not only that it was.

Today, a failed save in the editors shows only "<path> could not be saved." Opening a file in the compatibility loader gives only "Unable to open <path>." Neither says why. The online editor calls Ui().MsgBox directly with that generic text whenever SaveKVBFile returns false. I'm making the save result carry a reason so callers can pass it to a shared ShowSaveFailure, and the open errors will name the cause as well, for example "it does not exist" or "it is a folder". The offline editor's Load path probably opens the file before it replaces anything. That needs checking, because a folder has to be refused before the current set is cleared. Otherwise the window would be left empty, or showing only part of the set, behind the error box.

The new test first loads the good file. It then types the folder path and scripts an OK answer. It checks that there is exactly one title, "File open error", and one prompt, "Unable to open <dir>: it is a folder." It also checks that the description box and Core().Set() still hold "Pump station", that value 703 is "12.5", and that node M07P03 is still in the tree. Exactly one box matters here, so that a second generic message doesn't follow the specific one. The existing tests that expect the older message texts will be updated to the new wording.